Looking up a country by its common abbreviation, "USA" or "UK", depends entirely on ICU happening to supply those as short forms. If ICU's data changes, those lookups quietly stop resolving. They should resolve to us and gb no matter what ICU provides. The comments describing how the name table is built and ordered should also match what it actually does.

Today countryCodesByFoldedName builds a static map from folded names to codes on first use. It takes English names and short forms like "UK" and "Hong Kong" first, then the other languages' names and short forms, then kCountryAliases, then three-letter codes. The alias list says it holds names that are neither ICU display names nor short names, so "USA" and "UK" are left out and rely on ICU's short forms. That is fragile for the two abbreviations people type most. The minimal fix is to add explicit {"USA", "us"} and {"UK", "gb"} entries to kCountryAliases and raise the array size from 34 to 36. Adding a separate hardcoded special case would be messier. Since English comes first, these entries will probably be redundant while ICU still supplies them, and that is harmless.

The alias comment has to change, since it would otherwise contradict the new entries. I also want the map's comment to say plainly that each language contributes both full and short forms, that languages apply in list order, that a clash like "Kongo" goes to the first language, and that the static local is built once with concurrent callers waiting. Tests should pin down "USA" giving us and "UK" giving gb, in both folded and case-varied forms.